Every test that needs a real Access-made fixture (access-made-jet4.mdb, jet3-sample.mdb) checks for the file and builds its path by hand, and writes its own skip message. The messages already differ: some name the configure option and some do not. We want one consistent way to find a fixture and skip when it is absent, with the same helpful message everywhere, so that adding a fixture test is simple and the messages cannot drift apart.

In this file, the date-table test and SavedQueryTest::SetUp each join FIXTURES_DIR with "/" and a file name, call std::filesystem::exists, and on a miss call GTEST_SKIP with a string literal built from FIXTURES_DIR that points at -DDRAVON_FIXTURES_DIR. Each then joins the path a second time for copy_file. The same block appears in the other test files, and the CatalogTest skips there have already lost the configure hint.

I am moving this into a shared header, tests/support/fixtures.h, in the testsupport namespace. FixturePath(name) builds the path, HaveFixture tests for it, MissingFixture writes the message, and SKIP_WITHOUT_FIXTURE(name) does the check and the skip in one step. The skip has to be a macro and not a function. GTEST_SKIP returns from the calling function, so a helper function would only return from itself and the test body would keep running. Because of that, SKIP_WITHOUT_FIXTURE works only in void functions such as a TEST body or SetUp. CatalogTest::Open returns bool, so there I use HaveFixture and keep the caller's GTEST_SKIP, with MissingFixture supplying the text. The macro should also take a runtime std::string, as in c.fixture, not only a literal. That is why the message can no longer rely on literal concatenation with FIXTURES_DIR.

Here I include the header and replace both blocks. The symlink, copy and oracle paths in the other files change the same way. The test runs themselves do not change. A small test could pin down that FixturePath joins the directory and name with a single separator, and that MissingFixture names the file and the configure option.